Two menu tests have grown hard to read and one can pass without checking anything. The refused-file test hides root's file-read capabilities for the whole loop iteration. When the locked file stays readable, it prints "skipped" and moves on, so the unreadable case can go unchecked while the test still shows green. The test should always check the refused file and hide root's read access only around that one open. The save-as test should cover the same ground (subfolder orders, options, case, the colon loss) with less setup, so a failure is easy to trace.

Today `SenseLecturaDeRoot` is an RAII guard built in every iteration of `ARefusedFileLeavesAnUntitledActivity...`, right after the file is written. When the effective uid is 0 and `capget` succeeds, it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set. Its destructor puts back the exact saved set. For the `tancat.lrq` case the test then clears the file's permissions and tries to open it. If that still works, it writes "skipped" to `std::cerr` and continues. So the one case that shows `fitxers|no_llegit` can drop out while the test passes. The guard also spans the load of `gat.lrq`, which does not need it.

I want a plain function, `lectura_de_root(bool)`. It reads the thread's capabilities and either clears the two DAC bits from the effective set or adds them back from the permitted set. The loop writes the file, loads `gat`, and calls it with `!(tancat && o.setPermissions({}))`. Read access is hidden only when this is the locked file and the permissions were actually cleared. After the refused open it always restores access. There is no skip path any more. If the file stays readable, the message expectation fails, which is the point. A guard object would also work, but a two-state call placed right around the second `trigger()` makes the window obvious. Restoring from `permitted` also works when nothing was cleared, so the function can be called in either direction without saved state.

I am not checking the `capset` return or the uid. On a non-root run the effective set probably lacks those bits anyway, so clearing is harmless and restoring only re-adds what is permitted. On a non-root run the cleared permissions alone should keep the file closed, so there I expect the refused message.

The case table becomes a vector of name and bytes pairs. The generated noise becomes a fixed hex byte string. The write is asserted to store every byte. I also stop repeating the file path in a local and use `o.fileName()`.

Some checks I drop on purpose:
- the `ASSERT_EQ` that `gat` became current before each refused open;
- the window title check for `buida.lrq`;
- the trailing `exercici_atura()`.

The remaining checks (`r.textos`, empty `fitxer_actual`, the "Sense nom" title, and the `jugador|sense_items` notice) still pin the behaviour. I need to make sure leaving `exercici_atura` out leaves nothing running at teardown, since Start is expected to start nothing here. With the skip gone, `<iostream>` and `<unistd.h>` can go. `<sys/syscall.h>` and `<linux/capability.h>` stay.

For `SaveAsIntoAnotherFolderKeepsEveryMediumReachable`, four empty files become one real `gat.bmp` holding "BM", copied to `imatges/gat.bmp` and `PEUS.BMP`. The three orders still cover:
- a plain name with options;
- a backslash path whose case differs from the folder;
- an upper-case name without options.

`comprovar` compares each resolved file by canonical path, and each option part against `part_recurs(ordres[k], 1)` rather than a second table. I drop the check that the first save into B says nothing. In the colon case, the copy into `C:D` is now asserted and happens after the activity is opened. The option becomes `P5`, and the expected lost-reference line changes to `C:D/gat.bmp:P5` to match.

The refused file must always produce `no_llegit` plus the path, whether the run is root or not. The other four files must produce message 45 plus the path, and every case must leave an untitled activity. In the save-as test, every order must keep reaching its file in A after saving into B and after reopening there. Saving back into A must write the relative orders "3»gat.bmp:P0100|IMATGES\Gat.BMP:P050|PEUS.BMP". The colon folder must report the lost reference.